The GTK installer window ends the whole process itself when it closes, by calling exit after teardown. Callers therefore never get control back or see the exit status. The window run should instead return that status to its caller, so the root instance can finish the run and pass the code on.

Right now openInstallerWindow returns false when gtk_init_check fails. On success it never returns: after the main loop it reads session->exitCode, destroys the ApplicationFacade instance, resets the controller and calls std::exit(processExitStatus(code)). The bool is only meaningful on failure, so the caller InstallerWindowApplication::run also has to exit, with std::exit(0), if it ever gets true. Control never comes back up to runRootInstance. That hides the status and skips whatever the caller would run afterwards.

I'm changing the return type to std::optional<int>. std::nullopt means "no display, fall back to window-less". A value is the process exit status. The teardown order stays the same, and the function returns processExitStatus(code) where it used to exit. InstallerWindowApplication::run then passes the status upward, and runRootInstance returns it. I'm using an optional rather than a sentinel int because any int could be a real status. A test should check that the no-display path yields nullopt and that a finished window run returns the mapped exit status.